The test helper that gives each test its own temporary folder also carries its own hand-written code for saving, setting and restoring the temp-directory environment variable, with separate Windows and POSIX branches. Other tests that need to set an environment variable for their duration would have to copy this logic. The helper should rely on the shared scoped environment-variable support in the test code so there is one place handling it, while keeping its behaviour: a fresh folder, TMP or TMPDIR pointing at it, and the old value restored afterwards.

Today ScopedTemporaryFolder creates a "kestravo-tmp" child of the system temp directory in its constructor, reads the current value of TMP (Windows) or TMPDIR (elsewhere) into a std::optional<std::string>, and sets the variable to the folder's path through _putenv_s or ::setenv. The destructor puts the old value back, or clears it with _putenv_s to an empty string or ::unsetenv, and then deletes the folder recursively. That save-and-restore logic is generic and belongs in the shared ScopedEnvironmentVariable helper rather than inside this class.

I keep the platform choice of variable name here, since that is specific to temp directories, and drop the setVariable/clearVariable pairs, the optional and the cstdlib, optional and string includes. Folder creation moves into a static createFolder used as the default initialiser for location, and the ScopedEnvironmentVariable member is built from location's full path. Declaration order is what matters: location must come before the setting member so the folder exists and its path is known when the variable is set. Both constructors can then be defaulted apart from the deletion in the destructor body. One ordering detail changes: the destructor body now deletes the folder before the members are destroyed, so the variable is restored just after deletion rather than just before; nothing should read it in between. I still need to check that ScopedEnvironmentVariable restores an absent variable the way the old code did on each platform.

A test should confirm that inside the scope the variable names the created folder and that folder exists, and that afterwards the previous value, or its absence, is back and the folder is gone.